Clicking a notification, or closing it, should send the event to the page listener that asked for it, in the document and frame where that listener lives. Today the event is scripted into the window's main frame. A notification shown from a subframe's document never reaches its handler there. It may reach the wrong document.

The notification plugin records, for each shown notification, the origin, tag, window label and an optional handler callback id. When the notification is clicked or closed, the page_event lambda calls emit_to_listener with the label and the handler id alone. Delivery then evaluates the bridge script in the window's main frame. A callback registered by a document in a subframe therefore never hears its event, because the id means nothing in the main frame's bridge. The rest of the event path now keys page listeners, PageEvent and the loop's runs by DocumentRef. The call info (call.webview.document) also carries the calling document. emit_to_listener now takes a DocumentRef too.

So I keep the caller's document in Shown next to the handler and capture it in page_event. I could resolve it again from the label when the click happens, but that would find only the current main document, which is the bug itself. If the document is gone by the time of the click, delivery should find nothing there and not fall back to the main frame. A test should show a notification from a frame call that has a specific document, simulate a click, and check that the delivered script's document equals that one.